The desktop end-to-end tests read back files the editor has saved, and they seed input files, through helpers that live in the desktop harness. That puts plain byte I/O next to window and keystroke code. This test for converting between a unified .csd piece and an .orc/.sco pair should read what Kantrel saved with the project's shared file helpers, as the other desktop tests now do. The tests should keep checking the same saved content.

Right now this test checks what Kantrel writes by calling Desktop::fileBytes on the saved .csd and on the split orchestra and score. It checks the first save of "my piece.csd", then the .orc/.sco pair written from it, and last the .csd written back from the pair. The other desktop tests are moving to a shared readBytes for reading and to writeBytesMakingFolder, wrapped in QVERIFY, for seeding inputs. This file only reads, so each Desktop::fileBytes call here becomes readBytes, with the same argument and the same use.

I keep the assertions as they are. The saved .csd must still contain the header lines and "instr 1"/"endin". The orchestra must contain "sr = 44100" and "instr 1", and the score must contain "i 1 0 1". The rewritten .csd must contain "<CsInstruments>". Each of these reads stays guarded by a Desktop::waitFor on QFile::exists or by a matching window title, so the timing does not change. One thing to confirm is what readBytes returns when a file is missing or unreadable. It should be empty bytes, as fileBytes probably returned, so that a missing file fails the contains checks and does not crash.

readBytes must be reachable from this test with nothing more than the unqualified name, so I still need to check the includes or shared header. Whether Desktop::fileBytes can be removed depends on any remaining callers in other tests; I'll search before deleting it. No new test is needed; the existing round trip still covers the behaviour.